The trailing comments in the prefetch tests are hand-aligned into wide padded columns, which doesn't match the project's usual formatting convention. Other files are being brought in line with it in the same sweep. These tests should follow the formatter's spacing too, so that running the formatter leaves them unchanged and future edits stay free of whitespace noise.

In the prefetch test file, the trailing comments are aligned by hand. In NeverFaultsWhateverTheAddress, the comment after `guarded` is padded out to the same column as the much longer reinterpret_cast entries, and the last entry's comment sits one space after its expression. In LeavesTheBytesItAsksForAsTheyWere, the "one past the end" comment after the nPrefetch call is pushed far right. The formatter the project appears to follow wants two spaces before a trailing comment and aligns comments only across consecutive lines. So `guarded` should get just two spaces, the three consecutive entries after it should line up one column further right, and the lone nPrefetch comment should drop to two spaces.

This is whitespace only. The array contents, the loops, SCOPED_TRACE and EXPECT_EQ all stay exactly as they are, so the tests check the same behaviour and need no new cases. The other files in the sweep should probably get the same treatment. Checking that the formatter reports nothing left to change in this file is enough.